When a page is fetched in the Analyze panel, edited in the page box, and then saved, the saved file should use the same character encoding the page was read with. Characters the encoding cannot hold should become numeric character references. That encoding is either the charset named in the page's own meta tag or, when the HTTP response declares one, that declared charset. Today nothing guards this path. Now that page loading into the box is changing, a save could quietly fall back to another encoding and corrupt the user's text, so the behaviour needs to be pinned down.

The panel's page handling is being reworked. setPage now takes the LF and CRLF forms of the text separately, fills the box in pieces while the event loop keeps running, and only sets pageCache_ once the whole page is in. With that much moving, I want the fetch, edit, save round trip pinned end to end. The part most likely to drift is whether the save still knows the charset the page was decoded with. If that link is lost, the save probably falls back to some default encoding, and the bytes on disk no longer match what the page says about itself.

I'll add a test to the AnalyzeWebTest fixture covering two served pages. The first, /cp1252, names its charset only in a meta tag, and its text includes the curly quotes and the euro sign that only cp1252 has at those bytes. The second, /declared, has an HTTP charset that must win over its meta tag; for it I only check the bytes of "café". For each page I go to it, move the caret to the end, and type Ł, which neither charset can encode. I take pageText() as the edited text, point the scripted file dialog at a temporary directory, and click cmdSave.

The test checks three things. The saved bytes contain the page's own characters in that charset, and the file ends with &#321;, so an unencodable character becomes a reference rather than a question mark. Reading the file back with readPageFile under kMaxPageBytes gives exactly the edited text with Ł replaced by the reference. That last comparison also shows that line endings and every other character survive. A SCOPED_TRACE on the path tells the two cases apart, and the reused output file is simply overwritten between them.